Packed constant weights in the oneDNN-backed layers currently sit in memory that oneDNN allocates itself. Instead they should live in our own buffers, the same way tensor storage and the arena are handled, so large weights land on huge pages. This matters because weights are large, long-lived and read on every run.

This class keeps the constant weights in `weights_`. It creates that memory with `memory(pd.weights_desc(), eng)`, so oneDNN allocates and owns the bytes. That happens in two places. The first is the path that repacks already-packed weights into a new shape's layout, by reorder into a fresh `moved`. The second is the first-time path when `weightsConst_` is set. Non-constant weights only wrap `userWeights_` with a null handle, and I leave that as it is. To move the bytes onto our allocator I use `dn::ownedMemory`, which fills a `Buffer` from `allocateBuffer` and wraps it. The class then holds that Buffer in a new member, `weightBytes_`, next to `weights_`.

Lifetime is the catch. In the repack path the old `weights_` is still the reorder source, so I allocate into a local Buffer first. Only after the wait and the swap of `weights_` do I move that Buffer into `weightBytes_`. Writing straight into `weightBytes_` would free the source bytes while they are still being read. I declare `weightBytes_` after `weights_` so it is destroyed first. That looks fine because the memory object only refers to the bytes and does not free them. Other layers need the same treatment. A test should repack across two input shapes and check that the outputs still match the reference.